The main window's prints are stubs. The plan statistics, the container statistics and the load list only show a "non ancora disponibile" message, and the result toolbar's print does nothing. Users need these reports actually printed, with the print grid's colours: the load list's colour cell and the statistics' row bands.

Today the report members of fMain are minimal. StampaStatistichePdC_CUSTOM, StampaStatisticheContainer and StampaListaDiCaricoDaPDC each call a notYet helper that shows "Questa versione non stampa ancora." The header has no handler for the result toolbar's print button and no way to colour the print grid. To make the prints real, the class needs a few things: a connectReportEvents that wires btnOptimStampa and the grid's fetchCellStyle and fetchRowStyle signals, the slots cmdStpLstMag_Click, gridStampa_FetchCellStyle and gridStampa_FetchRowStyle, and state that the callbacks read during a print.

That state is rstStampa, holding the statistics rows for the duration of the preview, plus nColoreBanda, nUltimoGruppo and sUltimoGruppo, which track the band colour across group changes. I keep rstStampa as a shared_ptr member rather than a local because the row-style callback has to see the rows while the modal preview runs. It is reset afterwards, and also when the query returns no rows. nUltimoGruppo must be zeroed at the start of each plan statistics run so the bands don't carry over between prints. I also add bVociPdcCaricate, which is probably a guard so AddVociPdcFilter fills the combos only once. A test should check that bands alternate when the group changes and that an empty result shows the "Impossibile stampare" message.